The simulated sensor's loader writes every stored image to the same image path, so each new image overwrites the previous one. When a package carries several images, or the sensor runs more than once, only the last image survives. Allow a per-image file name so every stored image can be kept and checked.

Right now `Loader::run` opens `options_.imagePath` with truncation and writes the image there. On failure it reports that path and returns; otherwise it moves the image into `image_` under `mutex_`. Every image ends up in one file. I want a "%n" placeholder in the configured path that is replaced by the number the image about to be stored will have. For that I add a counter, `storedImages_`, kept for the loader's whole life across every run of the sensor. I increment it under `mutex_` at the moment the image is stored, so the first image gets 1. A path with no placeholder comes back unchanged, so existing setups keep writing one file. Only the first "%n" is replaced.

A separate helper builds the path, reading the counter under the same mutex. The write uses that path, and the error message names the path actually used. The header's mutex comment needs to list the counter too. A test should check that two successive images land in files numbered 1 and 2, and that a path without the placeholder behaves as it does today.